A network image test shows that a refused address is never loaded by sleeping 100 ms and then checking the hit count. A bare sleep proves nothing on a slow or loaded machine and wastes time on a fast one. The test should wait for a real event that shows a stray load would already have happened.

Today, after the image with the refused address shows its fallback, the test sleeps for 100 ms. It then checks that the image is not ready and that the hits for "/large.png" still equal `before`. The sleep is only a guess at how long a stray load would take. Instead I'll ask for a second picture from the same server, through the same "campaign" loader, and wait with QTRY_VERIFY until it is ready. Once that request has come and gone, a load of the refused address would have been done as well. This follows the wider move away from fixed waits toward waiting on something observable.

The second picture needs its own address, so I add a query built from the percent-encoded data tag. Without it, an earlier row's picture could come from the cache and prove nothing. That extra request also hits "/large.png", so the count check becomes `before + 1`. I'll also assert that the refused image reports `failed`, not merely that it is not ready.